Vertical and horizontal layouts ignore the window's scale. Child fixed sizes now come back in device pixels, but paddings, the gap between children and min/max limits are still used as raw markup pixels. On a scaled window, children end up with unscaled spacing and limits, so they are misplaced or clamped wrongly. The two layouts also copy the same flow code twice, and they sum sizes in plain ints, which can wrap with thousands of children. Both layouts should scale every markup length consistently, handle large child counts without wrapping, and keep their current flow and scrolling behaviour.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos are near mirror images. A first pass counts the children with no fixed size along the flow and sums the fixed sizes, paddings and m_childPadding gaps. From that it gets an even share, the expand value, for each adjustable child. A second pass places the children, and the last adjustable child takes whatever the integer division left. Both passes use GetPadding(), m_childPadding and ClampHeight/ClampWidth on the raw min/max values. All of these are markup pixels.

That used to be consistent, but the surrounding code now works in device pixels. EstimateSize returns GetScale().Px(m_fixed), and InnerRect, ProcessScrollBar and SetFloatPos scale the inset, scroll bar sizes and float positions. The result is that a child's fixed height arrives scaled while its padding, the gap and its limits do not. A fixed-height child gets clamped against an unscaled maximum, and spacing shrinks relative to content. A second, separate problem is that fixedTotal, remaining and needed are ints. Each term is a clamped attribute, but with thousands of children the sums can pass the int range.

I could add scaling to both functions, but that doubles every fix and the two copies would keep drifting. I'd rather write the flow once in a shared base that takes the axis as a constructor argument, with small accessors for the main and cross components of sizes, points and paddings. I considered templating on the axis or transposing rectangles, but a runtime axis with helpers that build the final rectangle keeps the code readable and the two classes trivial. The existing quirks must be kept exactly. Only the horizontal scroll range widens the available room, in both layouts. The horizontal scroll position shifts children in both layouts, while the vertical position shifts them only in the vertical one. Across the flow, a child without a fixed size fills the available cross size less its cross paddings. For the horizontal layout that is still inner.height().

For scaling, I'll scale the gap once and each child's padding per child, and compare min and max via scale.Px. Each scaled length rounds on its own, so the rounding error lands in the remainder that the last adjustable child already absorbs. The given rectangle is already in device pixels and needs no scaling. When min exceeds max, max keeps winning, as the old clamp order did.

For overflow, I'll accumulate fixedTotal, remaining, fixedRemaining, needed and the running position in int64_t. I'll saturate back to int, using UISaturate, wherever a value goes into EstimateSize, a child size, a rectangle or ProcessScrollBar. A negative share still becomes zero. With no children the function sets the position, reports zero to the scroll bars and returns early, as before. The header needs the new base and axis enum, and the two layout classes lose their SetPos overrides. Other places that read padding or the gap probably need a look for the same scaling.

Tests should cover the following:
- At a scale above one, paddings, gap and fixed sizes are all multiplied, and min/max limits clamp at scaled values.
- The rounding remainder goes to the last adjustable child, so the children exactly fill the inner room.
- A very long list of fixed-size children gives a saturated rather than wrapped scroll range.
- Vertical and horizontal layouts still place children identically to before at scale one, including scroll-position shifts and cross-axis fill.